When results are exported with `--format apa-markdown`, variable names from the data file are pasted into the Markdown text exactly as written. A header such as `<img …>`, `[text](url)`, or one containing backticks, `$` or `~` turns into HTML, a link, code, mathematics or strikethrough wherever the text is rendered. Names should show literally in the Markdown sentence and table, for both the bootstrap and the hierarchical command. The plain APA text should keep names unchanged. Usage errors that quote a command-line value should also keep that value's control characters escaped, on one line.

Today `nameOf` returns a name from the file after `escapeControlCharacters` and nothing else, whatever the output form is. The Markdown sentence and the Markdown table therefore carry the raw name. The table cell escaping that exists now only covers `|`: the expected cell in the APA table test still contains `Catholic <%>` unescaped. A header row like `<img src=x onerror=alert(1)>` or `[click](http://x.example)` goes straight into text that a reader will paste into a Markdown renderer.

I will escape at the point where a name becomes text. That means `nameOf` takes the `ApaForm`, and so do `nameList` and `tableOf`. In the Markdown form the name goes through a small `markdownEscaped` helper. I am not escaping the whole Markdown output because the program's own text, such as "95% CI [.11, .49]" and "p < .001", must stay literal and readable. Escaping every bracket and `<` there would clutter the plain reading for ordinary names.

Wrapping names in code spans is another option, but backticks inside a name break that, and it changes how ordinary names look. A backslash before each inline-markup character keeps ordinary names identical to the plain text. The characters to escape are backslash, backtick, `*`, `_`, `[`, `]`, `<`, `>`, `|`, `~`, `$` and `&`. Line-start marks such as `#`, `+`, `-` and "1." stay as they are because a name never begins a line in these texts.

Several edge cases matter. The backslash itself must be escaped, or a name ending in `\` would swallow the next mark. Control-character escaping runs first, so its backslashes are escaped in turn and still render as written. An empty name falls back to `variableNumber`, which contains nothing to escape. `ApaForm::Text` must not touch the name at all.

Other places have to follow. The APA unit test's expected table cell becomes `\<%\>`. The dialog's Copy APA Results test checks the Markdown clipboard text, and its HTML still escapes names as HTML. In this CLI test file I add a `liveIn` helper. It finds a mark that is not preceded by an odd run of backslashes, so escaped backslashes do not hide a mark that is still live.

The new CLI test writes a CSV whose three headers are hostile, followed by 40 numeric rows. It then runs `bootstrap --dv 1 --added 2,3` and `hierarchical --step 2 --step 3`, both with `--trials 50` and `--format apa-markdown`. Each run must contain the escaped table title `*Hierarchical Regression of \<img …\>*`, the escaped link, and `` \`tick\` \$x\$ \~y\~ ``, and no live `<img`, `[click](`, backtick, `$` or `~` may appear. The same bootstrap with `--format apa` must still say "Adding [click](http://x.example) and `tick` $x$ ~y~ to a model without predictors increased". I also extend the usage-error test with two cases. The first is `--format` given `x` followed by ESC and `[2J`, which must report "--format must be text or json: x\x1B[2J". The second is `--delimiter` given a value with a newline, which must report "unknown delimiter: col\non (expected " on the first line. Both cases must exit with `ExitUsage`, and stderr must contain no raw ESC byte and no raw newline inside the quoted value.